Both Resolve overloads of PythonClientUser, the one for merges and the one for action resolves, carry the same block for the case where no resolver is set. That block falls back to the input, warns and quits when there is no input, and otherwise marks the object as resolving and drops the lock while the interactive loop runs. The two copies can drift apart. The no-resolver behaviour should live in one place so both paths keep behaving identically.

Today each Resolve overload checks whether `resolver` is None or empty. If it is, the overload checks `input` the same way. With no input it calls `Warn(noResolver)` and returns CMS_QUIT. Otherwise it opens a `ResolvingScope` on `resolving`, releases the GIL with `GilRelease`, and returns the result of the interactive loop. The only difference between the two copies is the loop: `merge->Resolve(e)` for a ClientMerge and `resolve->Resolve(0, e)` for a ClientActionResolve. The duplication is the whole problem.

I'll pull this into one private member that takes the loop as a `std::function<int()>`. The callers pass lambdas that capture by reference. That is fine because the call finishes before the caller returns. I prefer a callable over passing the ClientMerge or ClientActionResolve directly, because those are different types called with different arguments. A template would also work, but it would need its definition in the header.

The order of the scopes matters. The resolving mark must be set before the GIL is released, the loop must run with the lock released, and the destructors must undo both in reverse order. Each caller's `GilScope` still holds the lock when the helper is entered. The `debug->HasCaptured()` early return stays ahead of the helper in both overloads. The header needs `<functional>` and a declaration, with a comment saying the helper is called with the lock held and the loop runs without it. Tests should cover both paths. With no resolver and no input, each returns CMS_QUIT with the warning. With input, the input answers the prompts, and Python callbacks can take the GIL while the loop runs.